Several bench programs each carry their own copy of the timing helpers and of the code that resets the global control constants (SLDINC, fresh GLOR/GLOI, STEFAN, TABS, DAMPT). The copies can drift apart. The benches should share one definition of each so they time and start up the same way.

This bench defines its own wall-clock helper: a Clock alias for std::chrono::steady_clock plus a seconds_since that returns a double. Its set_constants also repeats the same six-line preamble found in the other benches. That preamble calls SLDINC, resets GLOR and GLOI, and sets STEFAN to 5.670374e-8, TABS to 273.15 and DAMPT to 1.0. The other benches use thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, each in its own way. With this many duplicates, one edit to a physical constant or to the reset order can miss a bench. I want the preamble, wall clock and thread clock to live once in bench support, and each bench to pull in only what it uses.

This bench keeps wall time, so I bring in bench::Clock and bench::seconds_since, not the thread clock. Its settings after the preamble, RELXCA, INBALA and INBALR, stay as they are. I still need to confirm that clock.h's Clock is steady_clock. I also need to confirm that seconds_since is overloaded, or templated, so it works for both clocks' time points. To check this, a test should confirm that the shared preamble leaves GLOR and GLOI in the same state as the inline code did, and that both clocks give non-negative elapsed seconds.